Every visible dialog in the side panel gets the same slice of the panel's height, whatever it holds. A short dialog leaves empty space while a long one next to it is squeezed and scrolls, and a collapsed dialog still takes a full slice. Each dialog should get height according to what it needs, and collapsed ones only their title bar.

Today placeDialogsInPanel counts the visible dialogs and divides the height evenly into `share`. Each visible dialog is placed at the running `y`, and hidden ones get leavePanel. Nothing about a dialog's content or collapsed state reaches the layout. I want the splitting decided by a general routine, sharePanelHeight in PanelShare. It takes one item per visible dialog, holding its wanted height and whether it is collapsed, plus the total height and the frame height, which I take to be the title-bar size for a collapsed dialog. The main window code includes that header as well, so the split can probably serve other panel parts too. That is why the sharing sits outside this file and the placement takes a plain vector of heights.

There is one edge case. Before a dialog has ever been drawn, its wantedHeight is zero. I treat that as a large request, 10000, so it gets a fair share instead of nothing. The placement walks dialogs in the same order, and filters by visibility the same way, as the item list. I still guard against a shorter heights vector by falling back to zero. Tests should pin down sharePanelHeight. A collapsed item should get the frame height. Small requests should be met in full, with the rest split among large ones, and the heights should never sum past the total.